Call recordings can only be saved as small uncompressed AVI files: 320 x 240, 6 frames a second, at most the first 100 pictures. The station already sends JPEG pictures at its own size. Those pictures get shrunk and re-encoded, and the file plays at the wrong speed compared with the real call. We want a second recording format that stores the station's JPEG pictures byte for byte as an MJPEG AVI. The file should use the station's picture size and play at the rate the pictures actually arrived, so it lasts as long as the recording did. The current uncompressed format must keep working as it does today.

The AVI writer today only knows one kind of stream. It writes uncompressed bottom-up BGR pictures of format.frameBytes() bytes, tags every movi chunk '00db', leaves fccHandler at zero, and derives the buffer size and dwMaxBytesPerSec from the fixed frame size. To store station JPEGs as they are, the format needs to carry a codec fourcc. When the codec is empty, the writer behaves exactly as before, so the classic recording path needs no change. I add a codec field and a compressed() test to Format, a WriteCompressed(data, size) entry that stores a picture unchanged, and a chunkId() that picks '00dc' for compressed streams.

Compressed pictures vary in size, so frameBytes() no longer describes the buffer. The caller has to tell the writer the largest picture up front, through a largestFrame field, because the headers are written in Create before any frame arrives. For compressed streams, the suggested buffer size rounds the largest frame up to even, because JPEG chunks can be odd-sized and each odd chunk now gets one pad byte. That pad rule belongs in the class comment. The bytes-per-second computation goes to 64 bits and clamps to 32, since a large picture at a high measured rate could overflow. I also want to keep the file within what the RIFF size field can hold.

The caller's side probably needs a pre-pass over the collected pictures. It has to find each JPEG's frame-header size, drop pictures that aren't JPEG or differ in size from the first, and compute a measured rate from the arrival times. Tests should pin down the following: '00dc' versus '00db' chunk ids, pad bytes after odd chunks with idx1 offsets still right, fccHandler reading "MJPG" for compressed streams and zero otherwise, buffer sizes for both modes, and an unchanged classic output.